Keys typed quickly around closing popups and dialogs end up in the wrong place. Return in an open drop-down list chooses the item, but the same Return then also presses the default button of the window behind. Return typed right after Return closes the colour dialog only beeps, because the settings sheet never gets it. Escape on an open menu of the menu bar leaves the bar holding the keyboard, so the next letter opens a menu (e opens Edit). Each key should go where the user meant it, as it does when typed slowly.

Today `passOnFromAWindowGone` takes a spontaneous key whose window has gone and sends it to whatever is in front now. That is a visible dialog of Qt's other than the gone one, or a sheet that has the keyboard, or else the front window through type-ahead and refusal. The press is delivered as it is. This assumes the gone window never saw the key. A Qt drop-down list breaks that assumption: it chooses and closes on Return's ShortcutOverride, so when the press arrives its window is gone, and the front window's default button gets pressed.

To recognise this case, I record the override where the sheet filter already sees ShortcutOverride on a spontaneous event. I store the top-level window, the key and the window system's timestamp. On the press I take the record with `std::exchange`, so it is always cleared and cannot match a later press. If the gone window, the key and the timestamp all match, the press belonged to the gone window and I swallow it. I chose the timestamp over a simple "an override happened" flag because the override and its press share one, and that keeps an unrelated earlier key from matching.

The colour dialog case is different. The dialog is hidden, but its exec loop is still running, and the command that opened it has not yet taken the colour or applied the settings. A Return passed on now reaches the blocked window and beeps, or at best arrives before the settings exist. So when the gone window is a `QDialog`, I keep a copy of the key. A zero-delay timer passes it on: a timer started in a nested loop that ends runs in the loop around it, which is after exec returns. While anything is held, later keys queue behind it so their order is kept. Held keys are passed on with no gone window. In that case a sheet in front gets them even if it does not have the keyboard yet, because the dialog's keyboard returns to the sheet. That is why the sheet branch also checks `!held`. The visible-dialog branch no longer excludes the gone window, because a dialog that has gone never reaches it now. The sending moves into a separate `passOn`. It builds its own copy, so it can work from a stored event and keeps the existing `passOnHolds` count that stops a closed Window from being deleted in the meantime.

For Escape in menus, the window's event filter is currently installed on the menu bar but not on its menus. It now also goes on each menu in the bar. Escape with no modifiers on a menu whose parent is the bar hides that menu. If the bar has focus, focus goes back to `focusBeforeMenus`, or the bar gives up focus. Submenus keep Qt's behaviour of stepping up one level. I move the give-back into a shared lambda, which the existing walk-end handling also uses. The `focusChanged` hook must ignore focus moving from a `QMenu` to the bar. Otherwise the bar taking the keyboard back from a menu would overwrite the control that had it before the menus opened.

Edge cases: a non-spontaneous key is returned unhandled at once, as before. A modifier-only key still goes through `refuse` without beeping. Any key that reaches the gone-window check while others are held back waits behind them, even when its own window is still there.

Tests should cover each case. ReturnInAnOpenListChoosesInTheListOnly should check that the default button is not pressed. ReturnTypedAtOnceAfterTheColourDialogsReturnSetsTheSettings should check the second Return reaches the sheet after the colour is taken. EscapeOutOfAMenuGivesTheKeysBack should check a following letter reaches the field, and KeysGoBackWhereTheyWereAfterAMenuWalk should still pass. Probably the test's FieldWindow has to move into a shared header so the new tests can use it.